The new-download window's header still exposes a helper that builds one download per accepted link, sanitising any user-given names, even though that work belongs with the window's own logic. Callers outside it should only show the window and apply the outcome. Keep the interface to what outsiders actually need.

The header for the new-download window declares three things: show_new_download_window, apply_new_download_outcome, and new_download_specs. That last one turns the dialog plus outcome into a std::vector<DownloadSpec>, one per accepted link, after making user-given names safe. It exists only to feed apply_new_download_outcome. Keeping it public invites other code to depend on it, and it forces the header to pull in <vector>. The body code is already being split into smaller sections, such as the file and video parts, and shared helpers are moving into dialog_layout. So I am narrowing this header too, rather than leaving a public helper that only one place uses.

I will move new_download_specs into an anonymous namespace in the implementation file, or inline it there, and drop the declaration and the <vector> include. I still need to check whether any other file, tests included, calls it or relies on <vector> coming in through this header. If tests exercise the naming, they should now go through apply_new_download_outcome. They should still pin down one spec per link and the safe names.